If a mouse button is pressed on a control, such as a slider handle or a button, and a waiting notifier appears before it is released, releasing the button never reaches that control. The control then stays held down. The release should end the press, whether it happens during the wait or after it.

At present, WaitingNotifierWindow blocks input while the outermost instance stands. User actions during the wait are refused when it ends, except a window close, which is kept and asked afterwards. Showing a modal window, though, makes Qt forget which widget holds the current press. Qt Widgets keeps that record in qt_button_down, which is exported but declared in no header. Once it is cleared, a later release reaches nothing, and the slider or button that took the press stays down. I considered re-sending a synthetic release to the control, but that would stand in for where the pointer really is. Restoring Qt's own record lets the real release be delivered as usual. So in the constructor, if QGuiApplication::mouseButtons() reports a button held, I store qt_button_down in a QPointer member, so that a deleted widget is simply dropped.

In the destructor, after close(), I put the pointer back only when the widget still exists, qt_button_down is empty, and a button is still held. That way I do not override a newer holder, and I do not leave a stale one once the button is up. I also need to update the class comment. A test should press on a slider handle, start a wait, release during it, and then check that the slider is no longer down, that no button counts as down, and that the other clicks made during the wait are still refused.